Several statements in the image-particle controller are broken across lines at a narrower width than the project's formatter now produces. Examples are the vertex y mapping in `buildPointMesh`, the accelerometer angle in `update`, and the light position and the `sx`/`sy` scale choices in `draw`. Running the formatter over the file rewraps them, so a formatting check flags the file and any real edit picks up unrelated whitespace churn. The file should match the formatter's current output exactly, with no change in behaviour, so that later changes show only what they mean to change.

The controller builds a point mesh by mapping each pixel's x and y into the screen range and its brightness into z between -300 and 300. Each frame, `update` turns the accelerometer force into an angle through `atan2`, scales it by 57.29577951308232 and adds 180, and sets `tilt` from `force.z`. `draw` places the light from `fadePosition` and noise, then picks eased or immediate scale values depending on whether `scaleSmoothX` and `scaleSmoothY` still exist. None of that logic is wrong. The problem is layout. These expressions are wrapped as if the line limit were shorter than it is, so the formatter reflows them whenever it touches the file.

I am rewrapping only what the formatter would rewrap, and I am deliberately not restructuring anything along the way. The angle calculation invites tidying: a named degrees conversion, or a float `atan2`. Switching to float would change precision slightly, though, and a named constant is a content edit that should not hide inside a whitespace-only change. Some other controllers are probably being rewrapped the same way at the same time, and I want this file to look like theirs. That means the ternaries break after the `=` with the whole condition on one continuation line. It also means the `setPosition` arguments move onto continuation lines, with the noise term and the trailing `0.0f` sharing one.

The risky part is keeping every token and its order identical. In particular, the `static_cast<float>` has to wrap the whole sum of the `atan2` product and 180.0, not just part of it. The argument order to `ofMap` and `setPosition` must stay as it is. The comment about easing after `exit()` stays where it is, directly above the scale selection. Nothing outside this file depends on the layout, so no callers or headers need to change.

There is no behaviour to test beyond what already exists. The check that matters is that the formatter run over the file afterwards produces no further changes, and that the file still compiles. A quick visual run would confirm that the tilt-driven rotation and the light sweep behave as before, which they should, since the expressions are token-for-token the same.